In the field-declaration helper, each entry in the list describes one column of a record set, but the parameter and loop variable are called "specs" and "spec". The names should say that they are columns, so readers of this helper don't have to work that out. Behaviour must not change.

DeclareFields takes an initializer_list of TFieldSpec and calls set.AddField once per entry, in list order. Each call passes the entry's Type, its Name and Label converted with QString::fromUtf8, its Visible flag and its Size. Size defaults to -1 in the struct. Every entry ends up as a column in the TRecordSet. The generic names "specs" and "spec" hide that, so I want to call them "columns" and "column".

I am keeping TFieldSpec as it is. Renaming the struct would affect every call site, while renaming a parameter and a loop variable is local to this inline function. Callers pass braced lists by position, so nothing outside the function needs editing for this part. Separately, ReadDataSummary is changing to take a TDatabase& explicitly, and its callers still need a look. That change is independent of this helper. Existing tests that build record sets through DeclareFields should pass unchanged. If there is no such test, one should pin down that fields are added in list order, with Size defaulting to -1.